The operator dialogs interface has no way to ask the operator for a typed number. An output trim needs this: the operator enters what the external meter reads, or cancels. The number prompt should live behind the same interface as the other dialogs, so a scripted test double can answer it or count it as unanswered.

Today TOperatorDialogs is an abstract interface with pure virtual hooks. Among them are file dialogs, PageSetup and Print, plus ShowError and ShowInformation helpers built on ShowMessage. The Qt implementation overrides each one. Nothing lets the program ask for a value, so a trim step that needs the meter's reading would have to call QInputDialog directly. That would bypass the scripted dialogs the tests depend on. I'm adding a pure virtual GetNumber that takes a parent, a prompt, an initial value and a decimal count. It returns an optional double, with nothing meaning Cancel. This matches how GetOpenFileName reports Cancel, rather than passing back a bool plus an out-parameter.

Because the method is pure, every subclass must implement it. The Qt class wraps QInputDialog::getDouble with wide bounds. The scripted class needs a Number kind and queued answers. It should probably also take an answering function for prompts that are not queued, and count any prompt left unanswered. A test should pin down that a queued nothing reads as Cancel and that the prompt text gets recorded.